Resizing or shifting a frame while a selection is active, and especially while selected pixels have been dragged, leaves things out of step. The floating pixels and the selection's outline and background no longer match the new picture. A resize should keep what the user sees and leave the selection consistent.

FixFrameSize currently copies FrameRec, then shifts and resizes WorkImage, SelMask and the overlay. The selection now floats: SelImage and SelMask are drawn at SelOffset over BackImage until they are baked in. If the frame moves under a floating selection, the dragged pixels would be lost or end up in the wrong place. BackImage and MarkerMask would also still describe the old geometry. So I bake the floating selection with FixSelectionPosition before anything moves. The history step then starts from the picture as shown. I could shift SelOffset and keep the selection floating, but baking matches what the sizer press in the mouse handler already does.

After the shifts, if HasSelection is set, I rebuild BackImage with MakeSelectionBG and the outline with MakeSelMarkerMask from the shifted mask. A test should pin down three things. Dragged pixels survive a resize in their new shifted place. MarkerMask matches the resized mask. Resizing with no selection behaves as before.